Moving a project to a different client in the project detail screen currently goes through even when the project, or its sub-projects, already hold invoiced timesheet records. Invoiced work should stay with the client it was billed to. The change should be refused with a message that names the project and says how many invoiced records block it.

Today ApplyClientChange returns early when the chosen ClientKey matches the original PR_CL. Otherwise it goes straight to the ConfirmClientChange prompt and moves the project. Nothing checks whether any of the project's records were already billed. The rest of the invoicing work locks invoiced timesheets and refuses deletes of projects or clients that hold them, so a client move is a remaining way to shift billed work between clients. I plan to call Invoicing::InvoicedRecordsOfProject with the project key. Unlike the list delete check, I pass true here, which I take to mean that sub-projects are counted too, because they probably follow the parent to the new client.

I throw AppError before the confirmation prompt. That way the user is never asked to confirm a change that cannot happen. The message names PR_NAME and the count. The early return for an unchanged client stays first, so an unchanged client costs no query. Tests should check three cases: a project whose sub-project alone holds invoiced records is refused, a project with no invoiced records still reaches the confirmation, and the refusal leaves PR_CL as it was. I still need to confirm how the caller handles the throw and whether ClientKey should be reset then.